The simulated remote now only hears a code while it is in capture mode. The window-states test helper for an ended learning attempt queues its capture before the key is clicked. Capture mode is not on yet at that point, so the code is lost and the attempt never ends as intended. The helper should fire the code once the remote is actually listening, and it should fail clearly if the remote never listens.

At present AttemptEnded clicks learnButton, queues the capture with sim->QueueCapture, and only then clicks KeyButton("01"). That ordering relied on the simulated remote holding a code fired before capture mode. The simulated remote now switches its receiver off outside capture mode, so QueueCapture returns false there. The capture thread enters capture mode only after it has started, which can be some time after the click. The early queue is therefore dropped, and its result was never checked either.

I'll move the firing after the key click and use the shared window_test::FireWhenListening helper, which the other learning tests already use. It waits for InCaptureMode and then queues the code. I'll wrap it in EXPECT_TRUE with kWaitMs, so a remote that never listens, or that refuses the code, is reported rather than showing up as a confusing later state. An empty capture still fires nothing. The test window_test.h has to be included. The existing wait for the session to stop capturing stays as the check that the attempt ended.